Copying a file in place is one step today, so a caller that must hold its own lock while the copy takes the target's name has to hold it for the whole copy, or check the target first and risk it changing meanwhile. Import needs the long copy outside the lock and only the final placement, re-checked, inside it.

Today copyFile may refuse up front through replaceRefusal. It then creates a temporary file beside the target, copies the whole source into it, carries attributes if asked, and commits it under the target's name. All of that is one call. A caller that puts the result in place under a workspace lock can therefore only wrap the entire copy in that lock, which blocks other programs for as long as a large copy runs. The other choice is to check before copying, which leaves a window in which the target may become a folder or a read-only file. Passing a lock into copyFile would tie this low-level code to the caller's locking, so I am splitting the call into two halves instead.

The first half creates the temporary file, copies into it, and sets attributes. The second runs replaceRefusal again when replacing and then commits. copyFile keeps its early refusal, so it still fails before doing any copying. It then simply calls both halves, and its outward behaviour should not change. An uncommitted temporary file is removed when the TempFile goes. The Import caller probably needs updating to use the halves under the lock and to re-check whether the name is held at that point.

Tests should pin down three things. The commit half must refuse when the target turns into a folder or a read-only file between the two halves. That refusal must leave nothing new in the folder. And copyFile's existing results must stay as they are.